On the POSIX host, every handle to a thread or wait object is the object itself plus a reference count. Closing one handle can't be told apart from the others. The host can't report the process's open handle count or say whether a given handle is still open, so tests can't check which handles were closed. Each handle should have its own identity and be closed on its own, as on the kernel.

Right now AddReference bumps the object's count and returns nothing, and its callers hand back the same pointer. So CreateThread, OpenThread and DuplicateCurrentThreadHandle all return the object itself. LiveObjectCount counts objects that haven't been freed, and the test shim returns -1 for HandleOpenState. That forces the ThreadRecord test to use a weak EXPECT_NE and to compare the process-wide count before and after on its own thread. That comparison is fragile because other tests' threads end late. Because handles are shared, a handle that has been closed still looks valid while any other handle on the object lives.

I'll replace AddReference with DuplicateHandle, which returns a separate alias that holds one reference and is closed on its own. It can fail and return null. The header then exposes OpenHandleCount and IsHandleOpen in place of LiveObjectCount. It also exposes SleepingWaits so tests can see queued waits. Callers in the thread code need updating, and CreateThread must end the thread if the duplicate fails. Tests should pin down the exact 0 and 1 open states. They should also check that a failed duplicate leaves the record owning no handle, so Unregister doesn't close null.